When a memo such as a receipt's remark (BZ) contains a tab, the tab is lost when the record is saved. Memos are typed in multi-line boxes, where a tab is part of the text, so it should be stored and shown again. Other text fields should keep dropping control characters other than line breaks.

Right now the purchase receipt save test sets the remark to two lines split by a newline, checks that header column 13 comes back the same, and never includes a tab. The record-set test in another file describes the rule I want. For a memo, tabs and line breaks stay and every other control character goes. For ordinary text only line breaks stay, so "张\t三\n" plus a NUL is stored as "张三\n". Tabs are probably lost today because the write path cleans every field with the same control-character filter. The fix is to let memo fields keep tabs and leave other fields as they are. Allowing tabs everywhere would be wrong, because single-line fields such as the operator name should not gain tabs.

In this receipt test I put a tab into the remark, "第一行\t甲\n第二行", and expect the stored BZ to keep it exactly. Partner, staff and goods tests need the same edit. The purchase form's save path probably has to write BZ as a memo rather than as plain text, which still needs checking.